The main window has no way to open the input EQ page. Its button does nothing today, so the code behind the per-input page cannot be reached from the window at all. That page covers polarity, delay, sensitivity and EQ bands for each input. Wire the window's input EQ button so it opens the page as a modal dialog, filled from the device model. The button itself stays hidden for now.

Right now the channel-dialog part of m_widget, set up in createChannelDialogs, builds the link and mixer dialogs and joint tuning. It also connects openers for the all-pass and delay-group dialogs. Nothing is connected to ui->InEqButton, and no method constructs the input page. I'll add a private openInputEqDialog next to openDelayGroupDialog and follow the same pattern: allocate the dialog, set a translated title, start its data connection, then exec. The dialog takes the source selected in Main_Sour_comboBox through currentOriginalIndex(), since the combo box may reorder its entries. It also takes the model, a pointer to the icon font and the window as parent. Passing the window as parent means each open's dialog is cleaned up when the window goes, unlike the parentless delay-group dialog. That one probably leaks per open, and it may need a separate look.

ControlDataReception fills sensitivity, delay and polarity from m_model. It subscribes to input updates with UniqueConnection and checks the first input, so it has to run before exec. I connect on pressed to match the neighbouring button. The button remains hidden, so I'll note in a comment that the opener is intentionally kept. The header gains the declaration, and the file comment should mention the input page. A test should check that invoking the opener shows the first input's data and honours the combo's original index.